The check that GIF frames decode at the shown size sits in its own test slot, apart from the test of how images are centred and only scaled down, although both pin the same sizing rule. The GIF case should move into the image placement test so that one test covers how every picture is sized and placed, and the suite stays smaller. Every existing expectation must be kept.

Today framesDecodeAtTheShownSize builds a GIFMovieView on kGlowy2x and resizes it to 200×200. It expects the movie's scaledSize to be 200×200 and imageRect to be the full area. After a resize to 500×450 it expects no valid scaledSize and an imageRect of (50, 25, 400, 400), so the frames are centred at their own size. imagesAreCentredAndOnlyScaledDown states the same rule for still images: shrink when too large, keep the natural size when there is room, and centre. Two slots for one rule is redundant, and the test files around this one are being consolidated in the same way.

I will move the GIF assertions to the start of imagesAreCentredAndOnlyScaledDown, before its loop over still-image sizes. I will add one line to its comment about GIF frames and drop the old slot. I am renaming the local from view to gif because the still-image part probably uses a view of its own, and a distinct name avoids a clash and says what the object is. The assertions stay exactly as they are, including the const_cast on movie() to read scaledSize. So the test still pins the same things: the decode size follows the shown size when the image is larger, decoding falls back to the natural size when there is room, and the frame rect is centred. The one thing to watch is that the GIF view stays in scope next to whatever the loop creates and does not get in its way.